The benchmark programs each repeat the same start-up boilerplate. It forces the offscreen platform and software rendering, reads numeric command-line arguments with defaults, and copies files from the built program into a temporary program folder. The copies are already drifting apart. This setup should live in one place that all of them share, so that a new benchmark gets it right without copying it.

Today every benchmark's main does the same things before any work. It sets QT_QPA_PLATFORM to offscreen when the caller has not chosen a platform and switches QQuickWindow to the software graphics API, both before the QApplication exists. It parses each argument with a size check and toInt against a default. It builds work.path() plus "/program/", makes the directory, and copies files from MOVARIN_PROGRAM_DIR. One benchmark copies only Formats.ini and another loops over four files. The shared header already holds the unattended dialog answering, so that is where this belongs. I add small inline helpers there, move the QQuickWindow include into it, and add the QDir, QFile, QTemporaryDir and QStringList includes to it.

The file copy takes an initializer list of C strings, so both the single-file and the multi-file callers read naturally. It returns the folder path with a trailing slash, because callers append names directly, for example when one of them replaces Formats.ini with a user-supplied file afterwards. The platform setup has to run before the application object is made. Argument parsing must keep the same behaviour: the default applies when the index is beyond the list, and toInt applies otherwise. Copy failures stay unchecked, as they are now. A check should confirm that each benchmark's defaults and copied files are unchanged.